Every video play control creates its sound and intercom volume pop-ups in its constructor, even though most controls never open them. With many controls on screen, this is wasted construction and memory. These pop-ups should only exist once a user actually opens one.

Right now the VideoPlayCtrl constructor builds both VideoVolume pop-ups and hides them straight away. SoundPopup() and IntercomPopup() are trivial inline getters, so any caller gets a live object. I want creation deferred until first use. The getters are const, and I'd rather keep that signature for existing callers than break it. So I'll move their bodies out of the header, mark m_soundVolume and m_intercomVolume mutable, and have each getter construct and hide its widget on first call. The parent is passed via const_cast of this. The speed pop-up and timer stay eager.

The catch is that every direct use of the members can now see null. That covers the eventFilter branches that hide the other pop-up, OnSoundClicked, OnIntercomClicked and HidePopups. Each needs a null check, or must call the getter before PlaceAbove and show. Other files that use these members or getters probably need a look too. A test should confirm no volume pop-up exists after construction. It should also check that hiding, or unchecking a button, before any pop-up opens does not crash. Finally, it should check that the first hover creates and shows the correct pop-up.